In KeyTable, the private helper that hands back the raw slot table is called slots(). That reads almost exactly like the member slots_ and could just as well mean a count of slots. Rename it so the name clearly says it returns the array. Behaviour must not change.

Right now slots() casts slots_.data() to a pointer to std::uint64_t. Four places use it. The header's prefetch uses it to compute the address it passes to __builtin_prefetch. add and find each take it as the probe table. rehash uses it as the source when copying entries into the grown MappedBytes. Next to slots_, capacity_ and slotOf, the name slots() is ambiguous. It looks like the member with the underscore missing, and it could be read as a size. A name like slotArray says what callers actually get back: the base of the 64-bit slot words. It also frees up the plain name.

This is a rename only. The body, its const qualification and its return type stay as they are. I will update every call site, including rehash, where "from" still refers to the old table before the swap. Anything else in the project that calls slots() still needs a look, but the compiler will flag any caller I miss. No new test is needed. The existing tests for add, find, growth through rehash and prefetch on an empty table should keep passing unchanged.